The settings load checks still report their problems in fixed French, even though the rest of the window is being made translatable. This covers the out-of-range field messages, the contrast, TruBass and SRS 3D warnings, and the wrong-file-size warnings. Someone running the program in another language sees these load warnings untranslated. They should follow the chosen language like every other message in the window.

Right now LoadCheck::messages() and LoadCheck::problems() turn each field's outOfRangeMessage into a QString with QString::fromUtf8, so the raw French bytes reach the user. sizeMessages() builds its two warnings with QStringLiteral, "attention %1" and "je ne reconnait pas l'ostrel". None of these go through a translator. The field tables are plain data with no tr() context, so I'll route their strings through the same translated() helper the other callers use. The size warnings need marking for extraction, so I'll wrap them in QT_TRANSLATE_NOOP under the "Settings" context and pass them to translated(). That keeps the source text as the lookup key, and only then does .arg(size) run, so a translation can move %1 around.

The field message texts probably also need registering for extraction where they are defined, and I still need to confirm they use that same context. Otherwise lookups quietly fall back to French. A test should load a settings file with an unexpected size and with an out-of-range field under a non-French language, and check that translated text comes back with the size in it. Under French the output should stay exactly as it is now.